The event-conversion code mixes languages in its interface. Callers and tests use Spanish names such as RenumerarEnemigos, EventosParaGuardar, ConvertirEventosOrvanta, ListaEventos, FondosOrvanta and kEventoMatarEnemigo, while the surrounding code and tests are written in English. That makes the API harder to read and search, and makes it easy to guess the wrong name. I want the public functions, types and named constants of this area, and their counterparts in map loading and saving, to have consistent English names. Behaviour must stay exactly the same: the same renumbering, the same save order and the same Orvanta conversion results.

This file provides three public operations. The first renumbers enemy entries: it sorts them stably with CompararEnemigos and shifts every enemy Id, and every kill-event Id, by 50000. It then walks the sorted enemies and gives each one a new number from 1 upward. Kill events that pointed at the old Id are pointed at the new number. The second operation builds the save list, a merge of enemy entries and events. The third converts old Orvanta events into areas. It adds entries for stars, clouds and music based on the background flags, pairs start markers (17, 18) with end markers (19, 20), and gives kinds 9 and 10 a 640-pixel span. The logic is fine. The problem is only the names.

Its exported names are Spanish (RenumerarEnemigos, EventosParaGuardar, ConvertirEventosOrvanta, ListaEventos, FondosOrvanta, kEventoMatarEnemigo), and so are its file-scope constants (kDesplazamientoId, kViejoEstrellas and the rest). Test names and comments are already English, so call sites read in two languages. The map code has the same mix: LeerFichero, EscribirFichero, DividirLineas, LeerVersionMapa, LineaObjeto, kFinLinea, kMaxCeldasMuro, Redondear and so on. I want one pass that gives the shared helper vocabulary English names, so the convention is consistent and not half done.

I am keeping the scope narrow on purpose. I am renaming functions, types and named constants, but not data members like Tipo, Id, PosXIni, PosXFin, Estrellas, Nubes and ConMusica1. Renaming those would touch every reader and writer of TEvento and the background flags, and probably the file formats' mental mapping too. That is a much larger and riskier change. Local variables (enemigos, eventos, pendientes, viejo) and the small helpers Sumar and Entre stay as they are, because they are internal to this file and do not leak into other code. TMapa's methods such as Guardar, CargarObjetos and CrearObjeto also keep their names for now. Only the helpers they call are renamed.

Every value must stay the same. The Id offset stays 50000, the screen width stays 640, and the old kinds stay 17, 18, 19, 20 and 12. The conditions that use them must read identically after the rename. The stars/clouds branch chooses the end marker and the new type (7 or 8) from the start kind. I need to check that each ternary still compares against the right renamed constant, since kOldStars and kOldStarsEnd are easy to confuse. The same goes for the branch that handles an end marker with no start. The signature of the save-list function gets shorter, so it can go on one line. That is formatting only.

Other code has to move with it. The header that declares these functions and the EventList and OrvantaBackgrounds types needs updating. So does the kill-event kind constant, wherever it lives. The map save path calls the renumbering, save-list and events-writer functions and must switch to the new names. The map loading path uses the file reader, line splitter, version reader, object head/tail readers, blank-line check and rounding helper, and must switch as well. The tests that build lists and call these functions need the same edits. I should also grep for any remaining uses of the old names, because a missed caller will fail to compile. That failure is at least loud rather than silent.

No test needs new behaviour. The existing tests already pin down what matters: renumbering by class and then old Id, touching only kill events, the merge order of the saved list, and the Orvanta conversion outputs. After the rename they should pass with only identifier changes. If any expected value had to change, that would mean I broke something.